The script language summary prints each verb's help text as one unbroken line after the usage, so long help runs far past a normal terminal width. When usage is 40 characters or longer, the help is pushed out of its column by a single space. The help should wrap between words and stay aligned in its own column, so the summary is readable.

Right now scriptLanguageSummary pads the usage to 40 characters, or adds a single space when the usage is already that long, and then appends verb.help whole. Nothing limits its length, so long help spills past the edge, and long usages push the help out of alignment. I want a fixed help column at 40. If the usage reaches that column, I break the line, start a fresh "#   " line, and pad from there. The help I wrap at 74 characters, cutting at the last space within that range. Each continuation line gets the "#   " prefix plus 40 spaces.

Edge cases: a word longer than the width has no usable space. If rfind finds none, or finds one only at position 0, I hard-cut at the width. Otherwise the loop would stall or emit an empty line. After each cut I skip the space I broke at, but clamp so that the last piece doesn't over-consume. Empty help would now end the line without a newline, so that case probably needs checking too. A test should check that no summary line gets much wider than prefix plus column plus width, that continuation lines line up under the help column, and that a long usage moves its help to the next line.